The tooltip for an exact answer is always in Italian. It reads something like "valore esatto per p(FA) 1 % e N 4: … (differenza +…)", even when the user has picked another language for the window, and the chart and design form are already moving to a chosen language. The tooltip should follow the user's language. That covers its wording, the way the list of question terms ends with the language's own "and", and where the value and the signed difference sit. Otherwise it stays the one Italian sentence in a translated interface.

Today `exactTooltip` builds the sentence by hand. It starts with the literal "valore esatto per ", joins the question terms with ", " and puts " e " before the last one. It then appends ": ", the exact value, " (differenza ", a "+" when the difference is not negative, and ")". Every word and the word order are fixed in Italian inside the code, so no caller can ask for another language. The signature takes only the answer, the caption and the decimal separator.

I'll add a `text::Language` parameter and move the wording into the catalogue, as the chart builder is doing with `text::say` and `TextId`. I keep the number formatting here: `significantNumber` at 6 digits for terms and value, 3 for the difference, `withSeparator`, and the " %" suffix. Only the surrounding words and the order become a template with "question", "value" and "difference" slots. I fold the sign into the difference string, since placing a "+" is not a language matter. The list is harder. Swapping " e " for a translated word would fix English but not languages that build a list differently. So I join with ", " and pass the earlier terms, already joined, and the last term through a `ListLast` template with "first" and "last". A one-term question never reaches that template, and I must keep that true.

Every caller of `exactTooltip` has to pass a language, which still needs a look. The catalogue needs `TooltipExact` and `ListLast` entries in each language. Tests should pin the Italian output so it matches today's text exactly for one, two and three terms. They should also check an English rendering, the "+" on a zero or positive difference, and a comma separator.